Several warehouse UI tests check that nothing more was sent or that nothing moved by sleeping for a fixed 50 or 100 ms with QTest::qWait and then asserting. A short sleep proves nothing: on a slow machine a late request or scroll can arrive after the check, so the test passes when it should fail. On a fast machine the sleep is just wasted time. These "nothing else happens" checks should wait for something that actually marks the end of the work, so they are reliable without fixed sleeps.

In this file two spots rely on a fixed sleep. After F5 reloads the dashboard, the test waits 50 ms and then asserts that the scroll bar kept its position and that focus stayed on showAllOrdersButton. In the orders list, the test waits 100 ms after twenty rows fill the window, and again after scrolling to the end of the last page, then asserts the request count. Both sleeps hope that anything which would break the assertion has already happened. Neither ties the wait to the event that could break it.

For the scroll, a jump back to the top would come with the layout of the reloaded content, and that layout arrives through posted events. I'll flush those directly with two QCoreApplication::sendPostedEvents calls, since one pass can post more events. That is deterministic and needs no timer.

For the paging, the thing that could send a request is the next-page trigger's deferred check. I'll add a shared support helper, pageTriggersSettled, which probably tells whether the screen's triggers have no check pending. I'll wait on it with QTRY_VERIFY, then call f.server.waitForAnswers() so that any request already in flight is counted before requestCount is compared. The returns and statement tests need the same helper, and other files get similar fixes. The fixture include moves under support/, which those files also pick up. The tests should still pin the exact counts: 1 after the first page and 2 after the last page.